Today a PelmoraC02 control runs its start-up (reading the registry and connecting to the cube) inside show() itself, before show has returned. The start-up should instead wait until the show that raised it has returned, then run from the event loop, so the showing widget and its container finish first. Tests that check the effect right after show() need updating to match.

At present, showing the control starts it up at once. READREGISTRY and CONECTACUBONI run before show() returns, so a test can check connState.connected on the very next line. Once the start-up is queued as a posted meta-call and runs after show returns, every test that shows a control and then expects a connection, rows in grdResults, or chart visibility would fail. A stored instance in the PropertyBag test and the idle one read from a disabled bag both depend on this. For each of them I can flush the control's own posted MetaCall events with QCoreApplication::sendPostedEvents. Spinning the whole event loop would also run unrelated posted work, so I scope the flush to the control.

There is an edge case in the idle instance. Its stored properties turn the start-up off, so after the flush it must still be disconnected. Flushing before the assertion makes that a real check. Without the flush it would pass for the wrong reason, because nothing has run yet. Other tests probably need the same change: fixtures, the frmMain load helper, and the show tests that count CONECTACUBONI runs across repeated shows.